The demo feed only offers the key-agreement login, so the example programs and end-to-end checks never exercise the token login path. The demo feed should be able to run with a token service: the initial message names an HTTPS token service on loopback, signed by a CA made at start. A client that trusts that CA should be able to log in by token, and key agreement should stay available. Users also need a ready client configuration file and the CA's PEM, so a first program can connect without hand-writing settings.

Today DemoFeed builds its FakeFeedServer from demo_script(m_opt), and the handshake script carries only the prime size, user and password. There is nothing to name a token service, so clients always fall back to key agreement. I'll add a token_service flag to DemoFeedOptions. When it is set, DemoFeed owns a DemoTokenService made up of a TestCa, a TLS config using the CA's loopback certificate, and FakeLoginServices answering the token path for the demo's user, with the serial split at '-', and a random token. The script then gets that service's host and token.

The order of members matters. The script is built in the constructor's initializer list and names the token service, so m_token has to be declared before m_server. I'll keep it behind a unique_ptr with a forward-declared struct, so the header stays free of TLS and PKI includes. When the flag is off, the pointer is null and the script is unchanged, so the existing behaviour stays.

Three accessors go on DemoFeed. token_ca_pem() returns an empty string without a token service. token_requests() returns 0 in that case. client_settings() returns an RT_CONNECTION line with the user and password percent-encoded. Each '%' has to be doubled, because the settings reader expands variables before the connection parser decodes "%XX". The server program will use these to write the client files.

Tests should pin down three things. A token login succeeds against the CA and token_requests() goes up. Key agreement still works when a client doesn't trust the CA. And client_settings() round-trips a password containing '@', ':' and '%'.